The target configuration window can hang on a misbehaving network link. Discovery, the serial read for every found target, the search for a saved target by its serial after a restart, and the sink listing for the chosen target all run without any overall time limit. A link that answers from many ports, or answers and then goes silent, can therefore hold the window for a long time. These steps should stay within the discovery time budget. When a target's serial or part of the sink list is skipped, the status line should say so, so the user knows the list is incomplete.

Today TargetConfig::discover calls find.find and then getInfoString once per found address to fill entry.serial, with nothing limiting the total time. loadTarget has two unbounded paths. When current_ has a serial, it runs a fresh find and asks every found address for its serial until one matches. It then calls findSinks on the single chosen address. The status line shows only notes_, so the user never learns that anything was bounded or cut.

The discovery client now provides a time budget and a record of what was cut. In the configuration build, find starts the budget after its passes. budgetSpent reports when it has ended, and findCut records what find, findSinks and getStatus left out. DialogFind::cutNotes turns that record into text. Status, Update and HostConfig adopt the same approach, and I want this window to match them. In discover I add the cut notes to a separate discoveryNotes_ list. On each target I check budgetSpent: while budget remains, the serial is read; once it is spent, the entry is kept with an empty serial. Dropping those targets entirely would lose entries that were in fact discovered. The only cost is that a target saved without a serial can't be found again by serial after a restart, and I'll say that in a comment. A single "serials cut" note follows when any were skipped. In the serial search in loadTarget I stop the loop when the budget is spent, the same way Update::readTarget does it.

Before the sink listing I call startBudget. The listing then gets a fresh budget instead of whatever discovery left over, and I note "sink list cut" when findCut reports targetsCut. status() combines discoveryNotes_ with notes_. Keeping discoveryNotes_ separate from notes_ probably matters because notes_ may be reset per target. discoveryNotes_ needs a member declaration in the header, and I still need to check where it should be cleared so notes don't pile up across repeated discoveries.

A test should pin down these cases. With an exhausted budget, discover still lists every found target, with empty serials and a "serials cut" note. The serial search stops once the budget is spent. A cut sink list shows "sink list cut" next to the status text. With no cut, the status text looks exactly as it does now.